The job and region selectors sit over the window's background image. Unlike the neighbouring tool buttons, they show as solid opaque boxes and break the see-through look. They should show only a thin frame with the background visible behind them. Their drop-down lists must stay readable.

Today the Widget constructor gives jobCombo and regionCombo the same clearButtons palette as closeToolButton, expecting them to render transparently. The toolkit's native style ignores the palette for a combo box's button face and paints it opaque anyway. The palette alone can't fix it, and adjusting the palette further probably won't help either, because the style decides. A style sheet on just these two combos overrides how they are drawn. It can set a transparent background, a thin semi-transparent border with a small radius, and a darker border on hover. It also needs right padding so the arrow area isn't crowded by the text.

A style sheet applied to a QComboBox also cascades into its popup list. With a transparent background the list would be unreadable over whatever sits beneath it. So the rule has to pin the QAbstractItemView to a white background with black text and an explicit selection colour. I'll keep the existing palette calls and add the sheet from one constant, applied to both combos in a loop. A visual check should confirm the background shows through, the arrow is still drawn and usable, and the open list stays opaque.